Frames that list rows need the focused row shown whole, focus ring included, when keyboard focus lands anywhere inside it. Today this needs a separate reveal helper beside the frame's focus follower. The frame's focus follower should do it through a `rows` property, so one helper covers both uses.

Right now `FocusInFrame::showFocus` only hands the frame to `DialogFrame::showActiveFocus`. Scrolling a whole row into view lives in `FocusReveal`, which takes a flickable and rows. So a dialog wanting row-level reveal has to run a second object alongside the frame's follower. I'd rather give `FocusInFrame` an optional `rows` and keep one object listening to `activeFocusItemChanged`. With rows set, I walk up from the active focus item to the child of `rows`. I map its top into the frame's `contentItem` and ask `ScrollReveal::contentYShowing` for a `contentY`, using a margin of `FocusRingRules::kGap + kStrokeWidth` so the ring isn't clipped. I write `contentY` only when it differs. Without rows, the old path stays.

Edge cases: a focus outside the rows, a missing window or frame, or no `contentItem` should all leave the frame alone. The existing reveal test only needs to switch to `FocusInFrame` with `setFrame` and `setRows`. Its ring-margin expectations should then pin the new behaviour. `FocusReveal` is probably no longer needed, but other users of it still need a look.